In the form designer, a report definition that includes other files does not resolve them the way real form printing does, so the preview can fail or differ from the printed result. When a refresh fails, the status line shows only the raw English error text. Known errors, such as a query that tried to change data, should be explained in Thai first, with the raw message kept below.

Right now Refresh parses the editor text with parseDefinition, passing only the text, the directory of m_path, and m_path itself. So includes are resolved only relative to the form's own folder. The print path probably also searches form include roots, which means a definition that previews badly here may print fine. I want to pass the same include roots that FormIncludeRoots(m_path) computes, so the designer and printing resolve includes the same way. That helper and the extra parseDefinition parameter still need checking in the other files.

On failure, the catch block currently shows e.message() as is. I want to run the message through explainError from the error handler. When it returns text, I show that first and then the original message on a new line, so the technical detail stays visible. When it returns empty, I fall back to the bare message. The last good pages stay in place either way. A test should cover three cases: an include found only under an extra root, a data-changing query getting its Thai explanation, and an unknown error passing through unchanged.